When the driver misbehaves with a particular cash register, support has no record of the bytes that actually crossed the serial line. That makes it hard to tell whether the fault lies with the driver or with the register, and there is no way to play a real session back against the simulator. I want a switch in OVIX.INI, section DEFAULT, that turns on a wire trace, written to a file beside the log. The switch should be on only when the key TRACE is exactly 1, and off by default. None of the existing 21 settings should change in any way.

The settings record today holds exactly the 21 values of OVIX.INI as text. LoadDriverSettings reads them from section "DEFAULT" and fixes up only DESCRIERE and PRET. Nothing in the record describes a diagnostic switch. The start-up code needs a yes/no answer so it can decide whether to create a wire trace and attach it to the PrinterLink as an observer. So the record gains a bool TRACE, defaulting to false. The defaulted operator== still covers it.

I could keep TRACE as a string like the other fields and let the start-up code interpret it. I'd rather make it a bool and fix the reading in one place. TRACE is not one of the 21 values echoed in the start block, so it has no reason to keep the raw text. The rule is deliberately strict: TRACE counts as on only when the value read equals "1". So "0", "01", "1.0", "yes", an empty value, a missing key and a TRACE in another section all mean off. This is narrower than the LeadingNumber reading used for the widths, and that is intended: a support switch should not turn on by accident. Any quoting, whitespace or case handling comes from the INI reader's existing lookup rules. I'll read it after the 21 keys with ini.Get(kSettingsSection, "TRACE") == "1".

The header comments need updating. The file comment, the record comment and the LoadDriverSettings comment all speak of only the 21 values. They should now also name TRACE as the one switch read as yes or no. A test should run a table of INI files through LoadDriverSettings and pin down two things. TRACE must be true only for a plain 1, and a quoted "1" in a lower-case section should probably also count. Once TRACE is forced back to false, the rest of the record must still equal a default DriverSettings.